The test files each keep their own copy of the online catalogue's menu text, with different trailing newlines, and they check record consistency through a method on the library itself. I want one shared menu text and a test-side record check, so expected screens stay consistent and the library loses a test-only duty.

Right now this catalogue screens file defines `catalogue_menu` with a trailing blank line ("5, Back to main menu  \n\n"), while the main menu tests hold another copy that ends after the last row. I'll keep a single definition in the session support header, ending at the last row like the main menu copy. `Screen_heading` then has to add the "\n" itself before the heading, so every expected catalogue screen stays byte for byte the same: menu, empty line, heading, underline, options, prompt. I'm making it an inline const in the header rather than an extern like `main_menu`, because test files may build namespace-scope strings from it before any test runs, and an extern defined in another translation unit might not be initialised yet.

The fixture's destructor checks `session.library().Record_faults()`. That check probably belongs in test support, not in the library, so I'm calling a free `Record_faults(library)` from a new records check header. Every other test that calls the method, in the circulation, items, members, reports and hostile input suites, needs the same swap and include. The existing screen tests should pass unchanged, and that shows the shared menu text still matches the real output.